When the effect fails to compile, some D3DX implementations return the error text without a terminating NUL. The program then reads past the end of the error buffer, so the message box and standard error can show trailing garbage, or memory that is not ours gets read. The text should stop exactly at the buffer's reported size. Separately, the "… and N more lines" note in the message box shows mojibake. It should show a proper ellipsis in the program's narrow Windows-1250 strings.

Today `LoadResources` casts `errors->GetBufferPointer()` to `const char*` and passes it to `ShowEffectErrors`, which treats it as a C string. `GetBufferSize()` is never consulted, so an unterminated buffer makes every reader run on until it happens to find a zero byte. I plan to build a `std::string` from the pointer with its length capped by `strnlen(ptr, GetBufferSize())`, then pass its `c_str()` to `ShowEffectErrors`. Using `strnlen` instead of the raw size still stops at an embedded NUL when one exists inside the buffer, so terminated buffers behave as before. The no-buffer fallback message stays the same, and `ReleaseField(errors)` still runs afterwards.

To exercise this, the fake graphics layer needs a way to return unterminated text. `SetEffectErrorText` gets a `terminated` flag. When it is false, the fake reports the text's length as the size and fills the rest of the allocation with '#', so an overreading reader shows hashes or trips ASan. The new test sets this up and checks four things: start-up reports no error, standard error is exactly the text plus a newline, there is one message box, and its text equals the text with nothing trailing.

The ellipsis in `ShowEffectErrors` is currently the UTF-8 sequence E2 80 A6. Since the narrow strings here are Windows-1250 (the window-title test expects \x9A for š), that sequence renders as three wrong characters. The single byte \x85 is the ellipsis in that code page. The long-text test's `find` must change to the same byte.